The part-file downloader has four gaps. A leftover part is continued whenever its total size is known, even when nothing ties it to the server's current version of the file. A server that ignores If-Range can answer 206 with a piece of a newer file, and that piece gets spliced onto the old part. An answer with no Content-Length is written without any bound, so a server that never ends its answer can fill the disk. A download that starts on https can be redirected to plain http. Finally, a flaky connection that keeps making progress still runs out of retries. Downloads should only continue a matching version, stay bounded, keep their scheme, and keep going while progress is made.

Today `transfer` resumes a kept part when the sidecar names the address and a positive total, the part is no longer than that total, and it is recent. It never looks at whether the sidecar holds a validator. Inside `exchange`, a 206 is accepted when its range starts where the part ends and its total matches. So the validator only takes part through If-Range, and that relies on the server honouring it. I want continuation to require both a total and a validator. I'll put that test in one `resumable` helper so the startup check and the between-attempts check cannot drift apart. I also want a 206 that arrives while continuing (from > 0) and carries a non-empty validator different from the stored one to be treated as StartOver. An answer that sends no validator at all still passes that particular check.

For bodies of unknown length, the existing `total_`/`info.total` logic already tells me when the size is unknown. When `info.total` is not positive, I'll set a limit. It is the smaller of `timing.unknown_length_cap` and the free space of the target's folder. I'll count body bytes per answer, and once the count goes past the limit (strictly greater), the write callback returns false. That needs its own Attempt value, TooLong, because the part must be discarded and retrying would just stream the same endless body again. So `transfer` discards and returns Failed. The cap lives in `DownloadTiming`, with a default constant far above any plugin archive, so that tests can lower it.

For free space I'll use statvfs on the folder part of `target_`, falling back to "." when there is no slash. The result is f_bavail times f_frsize, the room available to this process. If statvfs fails, only the cap applies. The unsigned result has to be clamped to the int64 maximum before the min, so a huge file system doesn't wrap negative.

For redirects, the redirect protocols are currently always "http,https". I'll make them "https" only when the request URL starts with https://, compared case-insensitively, because schemes are case-insensitive. Downloads that start on plain http keep both. Doing this per request through CURLOPT_REDIR_PROTOCOLS_STR is simpler than inspecting every Location myself.

For the retry loop, `from` is currently recomputed after the pause, and the retry counter only ever rises. I'll move the recomputation ahead of the `retry == retries` check. I'll take the on-disk size, keep it only if `resumable(info, on_disk)`, and otherwise discard the part and start from zero, which now also covers a part lacking a validator. If `next_from` exceeds the previous `from`, I reset `retry` to 0, so each break that made progress gets the full set of pauses again. `set_received(from)` moves with it. The timing comment elsewhere should say that the number of pauses counts attempts in a row without progress.

Tests should pin several behaviours, each against a lowered cap or a stub server:
- An answer without Content-Length that exceeds the cap fails, and no part remains.
- A body exactly at the cap succeeds.
- A kept part whose sidecar has a total but no validator is fetched whole.
- A 206 whose ETag differs from the stored one restarts from zero instead of appending.
- An https download redirected to http fails, while an http-to-https redirect still works.
- A server that breaks repeatedly after sending some bytes each time completes even when the number of breaks exceeds the number of retry pauses, while breaks with no progress still give up after that many.